When a save of the definitions file is killed partway through, its temporary file stays in the config folder. Those files pile up across runs and never go away, because nothing reads or removes them. At start-up, when the definitions are loaded, the leftovers from saves that died should be cleared away. A save that another running program currently has in progress must be left untouched, and the real definitions file must be kept.

Today LoadDefinitionsFile(boxes, path) only opens an IniFileStore through WithStore and loads the definitions. ReplaceFileAtomically writes to "." + file name + "." + pid + "." + number + ".tmp" beside the target and renames it over the target, so a process killed mid-save leaves that temporary file behind for good. The platform layer is getting RemoveStaleTemporaryFiles. It removes this process's own leftovers and those of processes no longer running, it never throws, and it returns how many files it removed. I call it at the top of the path-taking LoadDefinitionsFile, since loading happens at start-up, when this process has no save under way. The no-argument overloads currently go through WithUserStore, which builds the store itself and would skip that cleanup. So I turn it into WithUserPath, which hands the resolved DefinitionsFilePath to the action, and route both user overloads through the path-taking LoadDefinitionsFile and SaveDefinitionsFile. That leaves one place where each operation happens. The error text from DefinitionsFilePath is still returned as before.

I ignore the cleanup's removal count. Loading must not fail because cleanup could not remove something, and the function never throws anyway. The test saves a real file, drops a ".VornBoxes.def.<own pid>.3.tmp" beside it, and then loads. It checks that the load reports no error, that the leftover is gone, and that the definitions file still exists. Using our own pid keeps the test deterministic, because there is no need to find a dead process.